A check-only run of an operation that writes to the ROM says nothing when the ROM cannot be opened for writing. The real run then fails even though the check looked fine. The check should warn the user up front that the real run would fail.

This file already has helpers that answer "could the real run do this?" without touching anything. An example is mayCreateOrReplace, which looks at whether the target exists and whether its parent folder is a directory. Nothing answers the same question for an existing ROM that a writing run would open in place. A check-only run therefore reports success on a read-only file, and the new kFmtRomNotWritable message in the texts needs a predicate behind it. I am adding mayOpenForWriting(path) next to mayCreateOrReplace. Trying an fopen in "r+b" mode would be a more direct test, but it opens the file for writing during a run that promises to write nothing, so I ask the system instead. On POSIX that is access(path, W_OK). On Windows I use GetFileAttributesA and require that the call succeeds, the read-only bit is clear and the path is not a directory, because a directory passes the other tests but can never be opened as a file.

There are edge cases. A missing file gives INVALID_FILE_ATTRIBUTES or a failed access, so it reports false. access checks the real user id rather than the effective one, which only matters for setuid programs. Both checks are advisory, since an ACL or a lock held by another process can still make the real open fail. The check-only driver probably still needs wiring to call this only for writing modes and print the message. A test should pin down three cases: a writable file gives true, a file made read-only gives false, and a missing path gives false.